Two things are wrong with the skinned window's title bar today. Screen readers cannot find the caption buttons (system menu, minimize, maximize/restore, close). They are painted rather than real widgets, so a blind user can neither hear nor press them. The title bar also looks soft on HiDPI screens, because its background is drawn at ordinary resolution and then stretched. Each caption button should be announced with its name and role and be pressable through accessibility. The maximize button's name should follow its restore state. The caption bar should render sharply at the screen's real pixel density.

The frame paints its four caption buttons itself in paintEvent, looping over SystemMenu, Minimize, Maximize and Close and calling paintButton for each. Nothing about them exists as a QObject, so Qt's accessibility tree ends at the frame. A screen reader meets the frame as a single opaque area. The caption bar background comes from captionBar, which caches one pixmap per active state at bar.size() in logical pixels. That pixmap is filled with the skin piece or a vertical gradient plus a one-pixel rule, and painted at bar.topLeft(). On a 2x screen that pixmap is upscaled, so the skin picture and the rule come out blurry.

For accessibility, I need an accessible interface for the frame that exposes the painted buttons as children. That lives in a separate skin-accessibility unit, and the constructor only has to install it, with a comment explaining why the buttons need it. The children need a way to act, so the frame gains pressCaptionButton. For minimize, maximize and close it goes through releaseButton, which is presumably the path a mouse release on the button already takes, so the press action and the mouse probably behave the same. The system-menu button has no single command. Pressing it pops the system menu up at the bottom-left corner of the button's rect, in global coordinates, which is where a click would probably open it.

The maximize button's accessible name depends on whether the window is maximized, because it reads as restore then. The state can change from many places: the mouse, the system menu, the window manager. So I won't hook each path. Instead paintEvent remembers in m_paintedRestore what it last drew. When that differs from m_state.isMaximized(), it calls announceCaptionButtonRenamed for Maximize. Tying the announcement to painting means the screen reader is told exactly when the visible button changes, and not before.

For HiDPI, captionBar takes the device pixel ratio from the painter and sizes the cache in device pixels, rounding and clamping each side to at least 1. The cache is rebuilt when either the device size or the ratio changes. I compare ratios with qFuzzyCompare, since they are reals, so moving the window to another screen invalidates the cache. A skin piece now renders itself at the ratio through SkinPiece::render, which can use a 2x picture when the skin has one. The gradient fallback is painted into the device-sized pixmap, so it gets as many steps as the screen has pixels. Its rule stays one logical pixel high, computed as qMax(1, qRound(ratio)) device rows. I set the pixmap's device pixel ratio only after the painter has finished, because the painter has to work in raw pixels. The draw call then targets the bar rect instead of the top-left point, so the pixmap maps onto the bar's logical area even when rounding leaves it a pixel off.

The edge cases are a zero-height or empty bar and fractional ratios. The empty case is already skipped in paintEvent, and the clamping keeps the pixmap non-empty. Fractional ratios such as 1.25 or 1.5 rely on the rounding. The first paint also fires one rename announcement if the window opens maximized, and I think that is acceptable.

Tests should walk the window's accessibility tree and check the names and roles. The system-menu button should be a ButtonMenu named 系统菜单, and minimize, maximize and close should be Buttons with their menu texts, mnemonics stripped. Each should offer the press action. Pressing the system-menu button should open the menu through the injectable menu exec, and maximizing should rename the button. A rendering test should confirm that at ratio 2 the cached bar has twice the device size and is still sharp.